The confirmation dialog before an anonymisation run in the window does not mention run warnings that the program already knows. It does not say that some lists are left out, or that the input file's name contains personal data. The user should see each such warning once in that question, so they can decide whether to start the run.

Today default_seams builds `run` from the deduced library instance, and the window's _confirm_start builds a summary that ends with "Start anonimiseren?". Nothing in the seams gives the window the warnings about unused lists or about personal data in the input's name. Because of that, the dialog cannot show them. I want a `run_warnings` seam that takes the Settings. It should stay a seam so tests can stub it, the same way `run` is a seam. It should not be computed inside App. In the default version I collect app::unused_list_warnings(settings). The name check needs the deduced instance, so I only run it when `*deduce` holds a value. If it does, I ask app::name_has_personal_data with settings.input_file and settings.disabled_groups, and append the Window-front file_name_warning.

On the window side, _confirm_start has to check whether the seam is set. It then adds each warning, separated by blank lines, before the closing question. A test should check three things: the seam is called once with the window's settings (the right input_file), each warning appears exactly once, and the text still ends with "Start anonimiseren?".